Tables that show raw query results, without a configured column list, do not get the column fitting the configured grids get: each column sized to its content and header (including the sort arrow), capped at the widest allowed width, with one chosen column stretching. Fitting should also set each width once, at its final value, rather than first growing a column to full content width and then shrinking it.

Today `fitColumns` makes each shown column Interactive, calls `view->resizeColumnToContents(src)`, and then shrinks the section again if it exceeds `kWidestColumn`. A very wide column is therefore resized twice, and anything reacting to section resizes sees the oversized width first. I want to compute the width myself and call `resizeSection` once with `std::min(width, kWidestColumn)`. The width is the larger of the cell hint and the header's `sectionSizeHint`, since the header hint includes the sort arrow and margins. `QTableView::sizeHintForColumn` is protected, but the public virtual on `QAbstractItemView` dispatches to it, so I call it through a base-class pointer. This new `contentWidth` sits outside the anonymous namespace and is used inside it, so it probably needs a declaration in the header, which I still have to check.

For plain grids I add an entry point that lists every model column, or none when there is no model, and stores the stretch column in the `dvStretchGridColumn` property. Presumably `fitColumns` reads that property in its skip branch; I need to confirm this. A test should check that a long column ends at exactly `kWidestColumn`, that a short column with a long header is sized to the header, and that a view with no model does not crash.